A default-constructed string map should allocate nothing until its first key is inserted, because most of these maps stay empty (for example a control's custom attributes). It must still behave like a normal empty map before that. A map deliberately resized to zero buckets must keep refusing inserts.

Today a CUIStringMap built without a bucket count probably allocates a bucket array up front. For the many maps that never receive a key, such as a control's custom attributes, that memory is wasted. I want the default constructor to hold no buckets and to allocate a default-sized array on the first Insert or Set. The catch is that an explicit Resize(0) already means "no buckets, refuse keys". So the lazy state has to be told apart from the deliberate zero. I probably need a flag, or a stored intended size, rather than simply treating a null bucket array as "allocate later".

Every operation on an untouched map must cope with a missing array. Find and GetAt return nullptr, Remove returns false, and RemoveAll is a harmless no-op that must not switch the map into the refusing state. The test pins these down. It also checks that a map that received no keys before RemoveAll still accepts Insert afterward, that Set on a fresh map returns nullptr and stores the value, and that Resize(0) followed by Insert still fails.